The settings loader reads any file it is given, however large. A damaged or runaway settings file of many megabytes costs start-up its time and memory before anything is reported. A line holding a NUL byte is also taken as an ordinary value, though the NUL would silently cut it wherever it is used. The loader should refuse a file over a sane size and say why. It should also refuse a file with a NUL in a line, naming that line, so that no half-read value is ever used.

Right now Ini_File_Image::Load clears the table and goes straight to reading the lines. There is no check on the file's size, so a huge file is read in full. Inside the line loop, a line is judged on being cut, being empty, being a comment, or opening a section, and never on holding a NUL. A NUL inside a value passes through, and any later code that treats the text as C-terminated would cut it short. The free function Load_Ini_File also takes no `unread` out-parameter, so a caller of the global table cannot learn why a file was refused.

I'll check the size first, before anything is read. If QFileInfo says it is a regular file larger than kIni_File_Most, I set `unread` to a text that carries the megabyte limit and return 1. I'd rather not read the file and then cap the number of lines, because the point is to avoid the cost altogether. The check looks only at files that pass isFile(). Anything else goes on to the ordinary read, which should report its own failure.

For a NUL, I note a new Nul_Byte fault and fail the load through the usual Note path. When there are notes, reading carries on, so later lines still get their section names, but the result stays 1 and no value is used. The new fault needs a text mapping, and Quoted must escape NULs so the notice itself isn't cut. Load_Ini_File passes `unread` through, and the settings loader should show it.

Tests should cover these cases:
- A file just over the limit is refused with a non-empty `unread`.
- A file at the limit goes on to the normal read.
- A NUL line is named, and Load still returns 1 with the notes in place.
- A NUL line without notes fails at that line.